When the next recording in the list is cued before the current one ends, what the user does in that window has to act on the recording on screen and not on the hidden one. Today nothing guarantees this. A pause should hold the end back. A seek back should keep the cued recording for the new end. A new speed should carry over. A pause that lands just as the cued recording takes over should pause that one. Stop, or pulling the card, should close both recordings and open nothing afterwards. Without this, cueing could make the controls act on the wrong recording or leave one playing.

`CPlaybackSession` cues the row that the end would open next whenever `ShouldPreroll` says so, and today that is simply whenever the row has a path. `AdvanceAtEnd` then lets the cued graph take over without a break. The header notes that once the cued recording has taken over, it becomes the open one at once rather than at the next tick, so that what the user does goes to what is shown. Existing dialog tests cover the clean handover and the refused recording. None of them covers a user acting while the cue is pending, so that contract is not pinned down anywhere.

In parallel, the session host gains a way to say whether a row plays on from the open recording, and the trip bench uses it to measure a reference with cueing off. The default keeps cueing every row. So the dialog should still cue the next row of the trip card, which this test relies on. I should check that the dialog's host does not override the default.

I want one table-driven test in `RoadPlayerDlgTest` rather than six near-identical ones. Each case double-clicks row 0 and waits until `Player().Prerolled()` is set. It keeps that pointer, performs its action, and then checks the outcome. For a case that should play on, I wait for `CurrentRow()` to become 1. Then I expect:
- `Graph()` to be the very graph that was cued, not a fresh open,
- the expected state and rate,
- `PausedByUser()` to match a paused state,
- a position under 1000 ms, so the new recording starts near its beginning.

For stop and card removal, I expect no graph and no cued graph right away. I also expect nothing to appear after a further wait, with the current row back to -1. The only message at the end should be "Card removed".

The cases need care with timing:
- The pause case waits past where the end would have been, confirms row 0 is still shown and the cued graph has not started (`PrerollStarted()` false), then plays again and expects the takeover, running.
- The seek case waits until the position passes 1200 ms, seeks to 200 ms, and waits long enough that the unseeked recording would have ended. The cue must survive the seek for the later end.
- The rate case moves the speed slider to 7 and expects the taken-over graph at 1.5x.

The hardest case is a pause between the end and the tick. To reach it deterministically, I kill the playback timer so no tick can promote the cued graph. I wait until the cued graph has started, confirm the dialog still reports row 0, and then press play. The pause must land on the graph that took over, so it ends up paused with `PausedByUser()` true. This assumes the next double-click brings the timer back, which probably holds since opening a row restarts playback, but I should confirm it so the later cases still tick.

Because the cases share one dialog and card, the stop case runs before card removal. Card removal runs last, since it tears the card down. Each case gets a `SCOPED_TRACE` so a failure names the action. I pass a longer timeout to the wait for the row change so slow machines do not flake.